Scripts that drive the debugger session cannot reach the driver's timeline window. They cannot open it, close it, or save what it shows. Scripted checks of the timeline would need a way to open and close that window and write its contents to a PNG file at a chosen size. When no size is given, the size should be 1280x720, and each side should be capped at 16384.

Right now the script command table, kVeskCommands, together with VeskCommandKind, covers trace, menu, logs and the other commands, and none of them touch the timeline. I'll add a Timeline kind and a "timeline" entry whose usage is "open|close|png PATH [WIDTHxHEIGHT]". Its help text needs to say that png opens the window first when it isn't already open, and give the default and maximum sizes. Rather than add new fields to VeskCommand, I'll reuse the ones it already has. The operation holds open, close or png. For png, path holds the file, and count and value hold the width and height. The field comment needs updating to say this.

The runner will dispatch the new kind to a VeskTimelineCommand function that lives in its own file, following the pattern of Logs. The parser needs a look so it reads WIDTHxHEIGHT, fills in 1280x720 when the size is missing, and rejects a zero size or one above 16384. Tests should pin down how the text parses, including the default size, and reject a malformed size.

Rendering off-screen and unloading probably also affect static lifetimes. The kernel's subscribers, the font database, the desktop and the list of graph windows have to be destroyed in a known order. So the timeline install should create them before the factory.